Our command-line tools still speak to users in the code's own terms. Several failures print internal result names such as LUMORESULT_NOT_FOUND. Some messages are vague, for example a damaged container or an output that cannot be written. An empty argument is taken as a real address or file name. repair-tool accepts addresses it can never use. patch-run prints its help on standard error, and the help does not say what the program does or what it outputs.

Every driver should behave the same way. Help goes to standard output. A wrong command line exits with 2 and a usage line. Each failure is one plain line in user terms, and the destination is left untouched.

The driver test covers only part of the programs today. Its kDrivers table lists nine drivers and leaves out patch-run and repair-tool, so the help and bad-command-line checks never reach them. In the failure table, archive-tool and package-tool messages are expected to begin with names like LUMORESULT_NOT_FOUND or LUMORESULT_INVALID_ARGUMENT. That shows the tools print the error code's identifier in front of the text. For container-tool decompress, only the "garbage -> keep.txt: " prefix is checked, so whatever follows it is not held to anything. patch-run parses with the help-printing flag on and returns 0 for -h. The usage therefore lands on standard error, unlike every other driver.

I want the test to hold all eleven drivers to the same contract. Help goes to standard output. A bad command line gives status 2, empty standard output, and a usage line on standard error. patch-run's bad-command-line text comes from the shared wx parser, which writes "Usage: " with a capital letter. I accept either spelling rather than rewrite that parser's output. Its help is different: it is built on the parser's usage string, lowercased at the first letter, followed by a paragraph about the program. The test looks for four phrases from that paragraph: "Runs the patcher without its window", the "<level><TAB><text>" output form, "HTTP, HTTPS or FTP", and "2 for a wrong command line". The servers phrase matters because the window's option texts speak of FTP only. The driver must not inherit that claim.

For the failure table, I add a blanket check that no standard error contains "LUMORESULT". I also rewrite the expected messages as whole lines where I can: "the patch archive holds no package for build 4343", "garbage: no patch archive in the file", and for a damaged container "the container is damaged (not what compress writes)". With no arguments, archive-tool list and package-tool list must say "wrong command line" and then print their own usage line. That is why status-2 cases stay exempt from the one-line rule.

Two edge cases need care. The first is a write failure. I run container-tool compress under bash with a file-size limit of 0 and SIGXFSZ ignored, so the write fails with "File too large" instead of killing the process. The message goes through a pipe to cat, because the limit would otherwise stop standard error as well. pipefail keeps the tool's status 1. The expected text names the cause: "the output could not be written: File too large". The second is empty arguments to fetch-tool. A script's unset variable can give "" for the URL, " " for DEST, or an empty second server. Each of these should be refused as a wrong command line that names the argument, before any connection. The old DEST check probably treats blanks as a name, which still needs a look.

The final count of eleven entries in the scratch folder has to stay the same. keep.txt must still read "keep me" after the size-limited run. That relies on container-tool writing beside the destination and renaming only on success, which I should confirm for compress.

repair-tool gets its own test. Malformed HOST:PORT values must be refused with status 2 before the installation is taken or any connection is made: no port, a port out of 1 to 65535, an empty port after the colon, a missing host, or a port that is not a number. Empty or blank INSTALL_DIR and missing arguments are refused the same way. Each message starts with "repair-tool: wrong command line: " and is followed by the usage. The test asserts that the install folder stays empty. The address parsing should probably share its reasons with the SOLLEX_REPAIR_SERVER resolution, which is changing to report why a value is no address.